When the index tree's shown rows change, because a branch opens or the list scrolls, a screen reader is not told. It keeps reading stale row objects, so what it announces no longer matches what is drawn. The screen reader should be notified whenever the set of drawn rows really changes, the same way it is for a list that scrolls. It should not be notified when the same rows are only painted again, because repeated notices would make it re-read the tree for nothing.

Today `DrawnAccessible` rebuilds its part objects lazily inside `Refresh`, which is private and runs only when someone asks for children. It compares the current `source_->Parts()` with `parts_` and drops and rebuilds them only when they differ. Nothing pushes a notice outward, so assistive technology that caches the tree never learns that the rows were replaced.

I plan to add a hook, `DrawnPartsMayHaveChanged(widget)`, that the drawn widget probably calls after it paints or after its rows change. Sending an event on every paint would be simple but noisy. Instead I make `Refresh` public and have it report through an optional `changed` out-parameter whether it rebuilt the parts. Only a real rebuild sends `ObjectReorder` and `VisibleDataChanged`. This reuses the comparison that already exists. If neither the test sink is set nor accessibility is active, the hook returns at once, so objects are still built only on demand. The call sites in the tree widget still need adding and a look.

The test should pin down three cases. First, a `repaint()` with unchanged rows adds no `ObjectReorder` for the "client" widget. Second, pressing a collapsed row adds at least one. Third, a Down key scroll adds more, and the first drawn row's name changes. Because the objects are replaced at each change, the test must take fresh children after scrolling before it presses a page row, instead of reusing the earlier list.